If the archiver is killed partway through a step, after some month groups are committed to their archives but before the host rows are deleted, the next run copies those rows again and the archives end up with duplicates. An interrupted run should be finishable later without copying any row twice.

Right now CopiarRegistros copies a group's rows into the archive table inside one transaction, commits, and returns 0 or 1. It tells the caller nothing about the commit itself. The caller only deletes host rows once the whole step has been copied. A crash between an archive commit and the host deletion therefore leaves rows that exist in both places, and the next run has no record of what was already archived. A pre-commit note would be enough to recognise those rows. So I give CopiarRegistros an optional observer, TestigoDeCopia, which defaults to nullptr so existing callers stay as they are. It gets AntesDeConfirmar(antes, agregadas) just before CommitTrans and Confirmada(agregadas) after a commit that succeeds. An exception thrown from AntesDeConfirmar stops the commit. With the count of rows the table held beforehand, a recovery can tell whether the commit landed.

On the implementation side, I take the row count with a SELECT COUNT(*) inside the transaction, and only when an observer is given. AgregarFilas counts each copied row, so after a row fails the observer still hears about the rows that came before it. It is not called when agregadas is zero, and Confirmada is skipped when the commit fails and rolls back. The caller is PasoEnCurso, which writes an intent file through traspaso.h, so it needs reworking. Tests should check four things. The observer sees the right before-count. Confirmada does not fire after a failed commit. A throwing AntesDeConfirmar leaves the archive unchanged. A partial failure reports only the rows that were saved.